The generated performance report always says it was written by plain `bench/run`, even when the suite ran with other options such as fewer rounds, a smoke run or different sizes. A reader can't tell how the figures were produced or rerun them. The report should name the actual invocation and state that it came from a Release build.

Right now WriteReport puts a fixed string, `bench/run`, into the report header. Options holds parsed values such as rounds, smoke, fileBytes and clients, but nothing records what was typed on the command line. So a report from a run with non-default flags misstates how it was made. Rebuilding a command from the parsed fields would miss any flag I add later, so I would rather keep the raw arguments. I'll store the command line in Options, starting at "bench/run", and append each argument during a pass over argv before the normal parsing. That runs after the `--child` check, so child processes never build it. I'll leave out `--out` and the value that follows it, because where the report was written says nothing about the measurements, and keeping it would put a local path into the committed file. One edge case: a trailing `--out` with no value is simply skipped. Arguments with spaces come out unquoted, which is acceptable here. I'll also add "in a Release build" to the header text. A test should check that the header echoes the flags, in order, without `--out` or its path.